The picture area always shows the plain arrow pointer, whatever the program is doing. It should show the right shape for the current action: a cross, sizing arrows in each direction, or the program's own eraser. That way users can see what a drag will do.

Right now a Control holds a name, visibility, a value and its Geometry. Nothing on it says which mouse pointer to show, so the view has nothing to read and the picture always shows the default arrow. The core knows what mode it is in, so it should set the pointer on the control, and the Qt view should follow that in refresh. This keeps the core free of Qt. I'll add an enum covering the platform's standard shapes (arrow, cross, the four sizing directions) plus our Eraser. Arrow is the default, so every existing control behaves as it does today.

In the view, refresh compares the pointer on Picture1 with a cached shown shape. It only calls setCursor or unsetCursor when the two differ, so repeated refreshes don't reset the cursor. Arrow maps to unsetCursor, so the widget falls back to its inherited cursor. Eraser needs a custom cursor from the icons code. Tests should check that a new Control starts as Arrow, and that the core sets the expected shape for each mode.